A cross view bound to a data set that has no owner, or whose owner is a plain component, loses its binding when the report template is saved and reloaded. Today only the reference is written, and on reload it cannot find the data set again. The cross view should stay bound after a reload, the same way views do.

Right now TqlrDBCrossView writes DataSetName only when DataSet() is null. Once a data set is assigned, only the DataSet reference goes into the template. That reference is resolved by the data set's full name. ComponentFullName gives an empty string for a data set owned by an ordinary component, and a data set with no owner is found by its name only, so on reload the reference resolves to nothing and the binding is lost. Views, pages and data bands have the same problem and are getting the same treatment. There is a shared helper, DataSetFoundByReference, that says whether a stored reference will find the data set again: it is false for a data set with no owner, and otherwise true when the owner is a TqlrComponent or when its full name relative to the report is non-empty.

I'll make the Stored condition the negation of that helper. That writes the name exactly when the reference alone is not enough, and reading the name relinks the data set through FindDataSet. A null data set still stores the name, as it does today. I'm not writing the name unconditionally, because that would clutter every template whose reference already resolves.

A test should save and reload a cross view bound to an owner-less data set and check that it is still bound. It should also check that no DataSetName is written when the data set sits in the report tree.